Closing the main window while a ROM-wide report pass (such as Export Room Details or Find Index) is still running should not cut the pass short or tear the window down under it. The close should wait and then happen once the pass has finished.

A ROM-wide pass in RomReports lets queued events run while it works, probably so its progress display and Cancel stay live. That same event handling also delivers a close of the main window. The window can then go away while the pass is still using `w_` and the program state. Simply refusing the close would lose what the user asked for. Making a progress box modal probably does not stop every route to a close either.

So I am adding a small scoped guard, `PassCloseGuard`, that holds a `QWidget&` for the main window and filters its events. While the guard lives, a Close event is ignored and `closeAsked_` is set. When the guard is destroyed, it removes itself and, if a close was asked for, starts the close again, probably deferred so that it runs after the pass's handler has returned. Because the guard is RAII, an early return still replays the close. Several close requests collapse into one. The header needs a forward declaration of `QWidget`. The pass call sites have to create the guard. A test should pin down three things: a close during a pass leaves the window open, the window closes exactly once afterwards, and nothing happens when no close was asked for.